The free functions for pupil stores in namespace zt are still named in PascalCase: KeyOfSlot, ReadStore, StoreRecords, StoreText, WriteStore, BackupStore and LockFlagsFromTexts. Helpers elsewhere in the namespace that they call, such as WithoutQuotes, are being brought to lower camelCase, and so are neighbours like QuotedClubName and LoadClassData. The store functions should follow the same naming so the namespace reads consistently. Behaviour must not change. Every declaration, definition, caller and test has to use the new names, and the build and the existing store tests must pass unchanged apart from the renames.

Today this file defines the store helpers with capitalised names. KeyOfSlot builds a StudentKey from slot + 1, the list's ClassName and the slot's surname and first name. ReadStore opens the record file and, when asked, compares stored surnames against the list through WithoutQuotes. StoreRecords writes one keyed record per pupil up to pupils.Count, and StoreText wraps it to produce text. WriteStore writes that text and reports a failure. BackupStore copies the store into BackupFolder, creating the folder first if it is missing. LockFlagsFromTexts sets a lock for every non-empty text. The only thing wrong is the names: they clash with the lower camelCase the rest of the namespace is moving to, and with helpers like withoutQuotes whose rename this file must follow or it will not compile.

I'm renaming, not wrapping. I could keep the old names as forwarding aliases to avoid touching callers, but that leaves two spellings of each function and invites drift. The callers are few, so a clean rename in one step is better. The bodies stay exactly as they are. The internal calls also change: storeRecords calls keyOfSlot, storeText calls storeRecords, writeStore calls storeText, and readStore calls withoutQuotes.

One edge needs care. CompositionWindow has a member function also called WriteStore that takes a StoreFile, and it calls zt::WriteStore explicitly. If I rename the free function only, the member keeps its old name and things stay unambiguous. The window code is moving to lower camelCase too, though, so I'll rename the member to writeStore and keep the explicit zt:: qualification inside it. Inside the class, unqualified writeStore(file) calls then find the member by name lookup, which is what ReadStoreFile, ResetStores and SaveAll intend. I need to check that the header declaration of that member changes to match. The review loader's readTexts and the window's KeptStores and SaveAll call readStore, storeRecords and backupStore, and they also switch over. LockFlagsFromTexts probably has callers I haven't checked yet. A project-wide search for every old name is needed, with special care over comments or strings that mention them.

The header declarations in zt must be renamed in step, including the StoreFields alias context and the doc comments, which need no wording change. No signatures change, so the ABI difference is only in the names.

No new test is needed beyond renaming the calls in the existing store tests. Those tests already pin the behaviour: the quoted-surname round trip, the exact bytes written with keys taken from the list, the dated copy, and the CopyFailed report when a file sits where the backup folder should be. If they pass with only the identifiers changed, the rename is faithful.